The session watcher runs off the main thread and produces its event payloads as already-built JSON values. Today the app handle only accepts payload text, so every structured payload must be serialized just to be parsed again. Emitting a JSON value directly should be possible, following the same event-name rules.

Right now `AppHandle::emit` takes the payload as a string. It parses it with `json::parse`, returns false if that fails, re-serializes it with `json::write_compact` into a `PendingEvent`, and queues delivery on the main context with `g_main_context_invoke_full`. Any caller that already holds a `json::Value`, such as the session watcher callback I'm wiring into `setup_app`, would have to write text only for emit to parse it back. I'll add an overload that takes a `const json::Value&` and does the compact write and the queuing. The string form then becomes a thin wrapper: parse, then forward. That keeps a single delivery path instead of two copies.

The value overload checks `core_->event_name_ok` itself, guarded against a null hook, so a direct value call still rejects bad names as the header promises. The string path probably hits that check through the forward, but I'll look at whether it also checks earlier and would now check twice. The payload is serialized into the `PendingEvent` before returning, so the caller's value can go away right after the call, which matters for callers on another thread. The header needs `json/value.h` and the new declaration. Tests should pin down three things. A value emit delivers the same compact payload as the matching string emit. A rejected name returns false. Malformed payload text still returns false.